The Flymaster driver can list and download flights, but it cannot send waypoints to the instrument. Pilots who keep their turnpoints in the app must still type them into the vario by hand. I want waypoint upload for Flymaster. Each waypoint should go out in the form the instrument accepts and be confirmed one at a time, on both older and newer firmware. The user should see a clear count when the upload finishes. A rejected or garbled reply must show up as an error instead of passing silently.

Today the Flymaster protocol side covers only reading. The track download path asks for the flight list and then fetches flights, and the existing tests check that an empty list or a cancelled dialog ends quietly. No path writes anything to the device. The access type that asks to send waypoints has nothing behind it for this instrument, so I need a send routine that the direct-transfer runner can call, like the read path.

The wire format is strict. Each waypoint goes out as a PFMWPR sentence with latitude and longitude in degrees and decimal minutes to three places, a hemisphere letter, an empty field, a name, and a height. The name field is fixed at 16 characters. When the parameter asks for ID and name, I join them with a space, then cut or pad to 16. A comma or an asterisk in a user's name would break the sentence or the checksum, so I replace those with blanks instead of dropping them. Dropping would shift the visible text. An empty name leaves just the padded ID. The height field has four digits, so I clamp it into 0..9999. A below-sea-level landing becomes 0000 and 12000 m becomes 9999, with no wraparound and no minus sign.

The confirmation is the fragile part. Firmware answers differently by version. The newer kind, as in 1.23, replies ACK or NAK followed by the name as the instrument stored it, in upper case and with punctuation such as a hyphen turned into a space. The older kind, as in 1.14, seems to just echo the name. From the cases I want to support, the exact echo from old firmware is a match while an upper-cased one is not. So I keep one judging function that takes the reply line, the name I sent and the version string, and returns a small code. It is pure, so I can test it without the simulator. I'd rather not rely on the runner's generic line handling here, because I want to tell these apart: a malformed checksum, trailing junk after the checksum, a checksum mismatch, a missing checksum, a missing name, a NAK, and a name that doesn't match. Each gives the user a different message.

I still need to look at where the version is taken from during the handshake and what cutoff separates the two reply styles. The first sentence sent is probably that handshake, since three waypoints produce four sentences. The simulator also has to learn to accept PFMWPR and record the names it received. Its config should take a version so it can reply in either style.

The end-to-end test runs both versions through the simulator with three waypoints. These are a normal one, a southern and western one with a negative height and a name containing a comma and an asterisk, and a copy with an empty name and an oversized height. It checks success, no error messages, a final status of "3 waypoints sent", the exact 16-character names the device stored, and the exact sentences including coordinates and clamped heights.

A second, table-driven test feeds the judging function hand-built replies, some carrying checksums from the simulator's sentence builder and some deliberately broken. It pins the code for each case, so changes to the reply parsing can't quietly change which replies count as confirmation.